The level bot can only play a day through the level harness, which builds a bare level on its own fake clock. That means it cannot drive the real game, where a day is reached by going through the loading scene, the shop and the game-play scene. We want to play the whole game headless, level after level, the way a player would, so that whole-game problems show up: shop purchases, tutorials that restart the day, logged warnings. For that the same bot must be able to play a day in either setting, with the harness left working as it does now.

Today LevelBot holds a LevelHarness& and uses a small part of it. In play it calls getLevel, isResultPosted, getTime and run. In placeAction, junkTarget, isRechargeQueued and itemAction it only calls getLevel, and in choose it calls getLevel and getTime. The ScriptInput struct that it collects into inputs_ is declared in the harness header. So the bot is tied to the harness by type, not by what it needs. A whole-game runner that pumps GApplication on a FakeClock could offer exactly those four calls for the day being played. Even so, it could not be handed to the bot.

I'll move that surface into a small abstract base, LevelDriver, in its own header. It takes the four pure virtuals and also ScriptInput, because run's signature needs it and the bot stores it. LevelHarness then derives from it, marks getLevel, getTime, run and isResultPosted as override, and gets an override destructor. Its behaviour stays the same. The bot's header includes only the driver header and keeps a LevelDriver& driver_.

I considered a template on the harness type, or having the game runner build a LevelHarness around the running game. The template would spread the bot's logic into the header for no gain. The harness owns its own scene manager, null driver and seeding, so wrapping the real game in it would fight those. A virtual interface of four calls is cheap next to a 20 ms world step. The bot keeps one implementation for both drivers.

The bot still uses LevelHarness::kStep for its step size, so its source file includes the harness header directly now that its own header doesn't. The new GameBot has its own kStep of 20, and that value probably needs to stay in step with the harness's. Any other code that got ScriptInput through the harness header still compiles, because that header now includes the driver header. Both types stay in plimova::testing. What the tests should pin down is that harness-driven bot runs stay deterministic, with the same script and result as before. They should also check that a bot given the game-level driver reaches a posted result for a playable level.